When the program is installed rather than run from its own folder, it keeps TEKUINI.INI next to the executable, where it usually cannot write. Settings should go in a per-user settings folder, and the data files should still be read from the program folder. A file name given to the per-file settings calls should be usable as a full path as well as a bare name. Portable use keeps working as it does now.

Today ZIREDIZU takes only an exe folder. SetIdentity sets ExeDir from it, and IniFileName is always ExeDir plus "TEKUINI.INI". ReadFileIni, WriteFileIni and DeleteFileIni all build their path as ExeDir + fileName. So an installed copy reads and writes its settings inside the install folder. A puzzle path opened from elsewhere, for example from the command line or a drop, would get ExeDir glued in front of it. I'll add a constructor that takes a ProgramFolders. It uses programDir for the identity and the data, and puts IniFileName in settingsDir. If settingsDir is empty I leave IniFileName empty on purpose, so nothing lands in the current folder. The callers probably need to handle that empty name. I'm adding a constructor rather than changing SetIdentity, so the existing exe-folder constructors keep their behaviour.

The per-file calls will go through ResolveInFolder. A name without '/' resolves in ExeDir, and a path passes through unchanged. I'll document this on ReadFileIni. TForm1 then builds TEKUINI1 from the environment's folders and keeps its own copy of them. Tests should pin down a few cases: IniFileName under settingsDir while ExeDir is programDir, an empty IniFileName when there is no settings folder, a bare name resolving in ExeDir, and an absolute path staying untouched.